The desktop app's "Create a videolink" command does nothing today, and the command-line tool has no way to get a video link either. Users who publish shots want a link that jumps to a given shot, or to a run of shots, in the online video. It should be built from the ASX script url and the video url. From the command line they should be able to name one shot, or FIRST-LAST, and get the link printed on standard output. The link should be the same one the desktop command makes. This matters for scripting publications and for pasting links into web pages.

Today the output options of the CLI cover --save, --jpeg and --publish, plus --video-url and --asx-url, which only feed the publish options. OutputOptions::Any() looks only at the save file, jpeg and the publish target. So there is no way to ask the tool for a link alone, and WriteOutputs has no step that prints one. On the desktop side, kVideoLink has a null handler. The document apparently can already build the link through CPlayerDoc::CreateVideoLink(first, last) on zero-based shot indexes. What is missing is the wiring, on both sides.

I add a --video-link option taking one value, SHOT or FIRST-LAST, with shots numbered from 1. I parse it in a small helper that searches for the dash from position 1, so a leading minus is not taken as the separator. A negative single number still parses and then fails the "from < 1" test. I reject a range whose end comes before its start. The parse error quotes the text the user gave. The result goes into two new OutputOptions fields, linkFirst and linkLast, where 0 means no link. Any() has to count linkFirst > 0, or a run that asks only for a link would look like it asked for nothing.

The printing runs inside WriteOutputs, after SetPublishOptions. It has to come after because the link reads the ASX and video urls from the publish options, and opening a video resets them. It goes before jpeg and publish so that the publication's first-page path stays the last line on standard output, as the help promises. The order in the header comment and in OutputHelp changes to match. I check linkLast against ShotCount only once the shots exist; parse time is too early. An out-of-range shot is a bad argument ("there is no shot N"). An empty link returns kFailure without printing anything more, because CreateVideoLink reports its own reason through the user port. I flush Out after printing so the link is not held back if a later step fails.

For the desktop, CreateVideoLink takes the selected items, front to back, and puts the link on the clipboard as plain text. It does nothing when nothing is selected or the link comes back empty. Sharing the document method keeps both front ends giving the same string.

Tests should cover the following. "3" gives 3-3, and "2-5" gives 2-5. Bad input is rejected: "0", "5-2", "-1", "a", "2-" and "2-x". A range past the last shot gives kBadArguments. A run with only --video-link still does work. The link line comes before the publication path. The one-based shot numbers reach CreateVideoLink as zero-based indexes.